The download tab's fixed user-facing texts are scattered. The "not navigated yet" notice and the other prompts sit in a download-only namespace. Tab captions are either local helpers in one source file or inline Shift_JIS literals repeated at each call site, such as the local-browse caption used twice. Gather these texts in one shared place so each is defined once and can be edited or translated consistently.

Today the download code has three sources for the same kind of text. `dlmsg` is declared in the engine header and defined in one .cpp. It holds messages like `NavigateFirst`, `Refresh` and `PageQuestion`. The same .cpp also has an anonymous namespace of tab-caption helpers (`TabWebBrowse`, `TabNative`, …). Elsewhere, captions are built inline with `SJ<"...">`: `DownLoadBasePage` uses " PageCSS/JS" and "PageImage", and `DLInFrameFileGo` repeats the local-browse caption twice. `ShowTab` presumably matches the caption exactly, so copies that drift apart would silently fail to select a tab. One shared source removes that risk. I'll use the shell's messages header rather than keeping `dlmsg` in the engine, because these strings belong to the UI layer and the engine shouldn't be their home.

In this file, `DLMakeWinPage` switches to `msg::NotNavigated()`, and the two `ShowTab` calls use `msg::TabPageCssJs()` and `msg::TabPageImage()`. That needs the new include. The `dlmsg` declarations leave the header. The definitions and the anonymous tab helpers leave their .cpp, and callers there move to the `msg` equivalents. I still need to grep for any remaining `dlmsg::` users. A test should pin each moved string byte-for-byte against the old literal, leading and trailing spaces included, because tab lookup depends on exact text.